In the recording settings dialog, the "録音先/方法/…" group and the "メトロノーム" group each lay out their fields at a different horizontal position, so the dialog looks ragged and is harder to scan. The fields of both groups should line up in a single column. The count-in row is also labelled just "カウント", which does not say what it counts. It should read "カウントイン", since the count-in now matters on its own, apart from the metronome.

Each group box in CRecordSettingsDlg has its own QFormLayout, rf for recording and mf for the metronome. Each form sizes its label column from its own labels only, so the wider metronome labels such as "弱拍のベロシティ" push mf's fields further right than rf's. I could merge both groups into one form or a shared grid, but that would drop the two QGroupBox frames. Instead I keep the two forms and, after both are filled, walk every row with itemAt(row, QFormLayout::LabelRole), take the widest label sizeHint, and give every label that minimum width. Then both label columns are equally wide and the fields start at the same x. A row added with an empty label string, like the m_clickOnPlay row, may have no label item or a label without a widget, so I skip null items and items with no widget. The width is computed once at construction, so a later font or style change would not be picked up. That seems fine for a modal dialog. This needs the algorithm and vector headers.

The label rename goes with the controller change, where options.countIn no longer depends on settings.metronome, so the count-in needs its own clear name. The quantize dialog's range label gets a clearer name too. A test should check that the field widgets in both group boxes share the same left x once the dialog is shown, and that the count-in row reads "カウントイン".